A diagnostic run leaves nothing behind once the window closes. Its verdict and results are gone unless someone saves a results file by hand, so nobody can look back at what a unit did last week. Every run should go into a service history right after its verdict, holding the same results its results file would hold and marked when it ran on the simulator. If the history cannot be written, for example because the place the ZAV_HISTORY variable names is unusable, the user gets one warning naming that place, and the run's verdict on screen stays as it is.

Today the DIAG button's handler in FrmDiag only calls `session->start()` inside `frame_.runSessionCall`. After that the results live in the session's `resultData()` and `results()`, and nothing keeps them. My plan is to hand `session->lastRun()`, converted with `history::FromDiagnostic`, to `history::RecordRunInBackground` right after `start()` returns. I record in the background, not inline, because an SQLite file or a postgresql server can be slow or missing, and that should not hold up the window or change the status line. A failed write is reported through the usual message channel as a warning. It does not touch `lblDownload`.

Because the write is asynchronous, the tests have to wait for it, and anything that exits or changes the environment has to wait as well. The desktop main should call `WaitForRecordings()` after `exec()` so a run that ends just before quitting is still stored. The screenshot tool should also wait before it opens the History window. The benchmark should point `ZAV_HISTORY` into its temporary folder so it leaves the user's history alone.

In this test file I add `runIsRecordedInTheHistory`. It sets `ZAV_HISTORY` to an SQLite file in a temporary directory and runs the simulated TM6, expecting "\nPASSED". Then it polls with QTRY until `History::List` returns exactly one run. It checks that the run's verdict is "PASSED" and that `simulated` is set. The strongest check loads the run back and compares `ResultsCsv` of the stored record against `ResultsCsv` of the live session, which ties the history to exactly what a results file would contain. No message should appear on this first run. For the failure case I set the variable to a path nested under the existing history file. Nothing can be created there, because a file stands where a directory would have to be. A second run must still show PASSED, produce exactly one message that contains that path, and leave `lblDownload` at PASSED. I restore the old value of the variable at the end.

One existing test needs care. It makes a folder read-only and limits the file size to provoke write errors, and a background recording still in flight could fail under those limits or leave a stray warning. So before that test tightens anything, I wait with `WaitForRecordings(10000)` and verify that the wait succeeds.